The calendar page currently owns state that belongs to whoever is displaying it: the zoom, the chosen creation tool and whether it is shown. A page shown in two places cannot have two zooms or tools. Changing the zoom or the tool also counts as a change to the document and reaches every page observer. The zoom and the current tool should belong to the view. The page should keep only its layout-sized geometry and should report its size at whatever zoom a view asks for.

Today TCalendarPage has SetScale, SetPanelState and SetVisible. SetPanelState sets m_panelState, toggles Pointing and notifies TPageChange::Tool. SetVisible notifies Visibility. CellsFollowDate also checks m_visible. Relayout calls SizeToLayout, which sets the control size to the layout's page width and height times Scale(). A zoom therefore resizes the page object itself. The observer test expects Size for a zoom, Tool or Visibility for a changed tool or hiding, and nothing for an unchanged one. I want the page to expose SizeAt(Zoom), which returns the layout size times the zoom, truncated. Relayout then notifies only Size and Layout, and the view decides how large to draw. SetPanelState and SetVisible go away. CellsFollowDate depends only on LayoutKind. Pointing and Width now read from the attached view via SetView. With no view, they presumably fall back to pointing and zoom 1.

In this observer test file, I replace the zoom, tool, hidden and shown cases with one case. It attaches a TRecordingView, zooms to 0.5, sets ToolOn to psLabel, and detaches with SetView(nullptr). It expects the page to report no change. I detach before the view goes out of scope so the page isn't left pointing at a dead view. The layout-at-100% test keeps PageWidth and MainRect unchanged while Width halves. It now zooms through the view instead of SetScale. Other tests need the same move: creation tools set through ToolOn, and zoom sweeps through SetZoom, keeping the drift regression. The label helpers restore the previous view after a drag.